The second-launch end-to-end test fakes minimising and restoring the window by calling the delegate's lifecycle methods itself. So it never checks that a real iconify or deiconify of the window reaches the delegate, and the resume path it claims to cover runs on a shortcut. The test should drive the window as a window manager would, since Xvfb has no window manager. It should then confirm that the minimise arrives at the delegate before the second launch. That keeps the address-and-resume scenario honest about the real event path.

Today the test calls applicationWillResignActive and applicationDidEnterBackground on the delegate before launching again. Afterwards it calls applicationWillEnterForeground and applicationDidBecomeActive. The comments say this is "as the window's iconify makes it", but nothing goes through the window. It now looks like VTApplication observes the application state and forwards minimise and focus changes to the delegate. So the test can stop standing in for that and exercise it instead.

I'll add a small helper, minimizeWindow, that finds the GTK window behind delegate->window through gtkWindowOf. It then sends the minimised state with tolbin::test::sendMinimized, and gtkWindowOf needs the GtkBackend header. The test uses that helper instead of the direct calls. The real event arrives asynchronously through the main loop rather than at once, so after minimising I pump until delegate->bInBackground is true. If it never is, the test fails with a clear message, instead of launching again against an instance that was never backgrounded.

Restoring needs no separate wait, because the existing pumpUntil on the "resume" report already covers it. That wait proves the deiconify travelled all the way to the page. The order still matters. The running instance presents its window when the address arrives, and only then does the simulated window manager restore it. Unit tests elsewhere already pin the forwarding itself and that it stops once the application object is gone. Here the point is the end-to-end path: a real minimise, the URL query delivered unchanged, and a resume that carries that query.